When a package is saved, a media file that another program rewrites during the copy can slip into the package unnoticed. The check only compares size and whole-second modification time. A drive that refuses file locks, or a lock that fails outright, is silently ignored. Saves also cannot change a package in place in a way that survives a crash part way through. Saves should notice changed media, report lock failures, warn once when the drive has no locks, and support a journaled in-place update. The old cleanup of staging folders left by earlier versions should go.

Today a file opened for reading keeps its size and `st_mtime` in whole seconds, and the session records each media file as a size and modification-time pair. A rewrite that keeps the size and lands in the same second looks identical. A tool that sets the modification time back looks identical too. I want a stamp with the size and both the modification and change times, to the nanosecond. I build it from `st_mtim` and `st_ctim` when a file is opened, and again on demand from `fstat` so the copy can compare before and after. The change time matters because a program can reset mtime but cannot set ctime back. I keep the older `m_size` and `m_modified` fields because `size()` and `modifiedSeconds()` still read them. The move constructor and move assignment must carry the new members along.

Locking is the second gap. `lock()` loops on EINTR and otherwise returns with no result, so any failure is swallowed. It should report its outcome. ENOLCK means the file system simply has no locks, so I flag it as unsupported and let the work go on. The caller can then warn once that nothing kept other programs out. Every other errno becomes a real failure through `fail`.

For an in-place update I need several new pieces. I need a way to open an existing regular file read-write, with the same EINVAL rule for non-regular files as `openRead`. I need to create a journal file fresh: `O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0600. That file is marked so its writes and syncs announce themselves as journal steps instead of ordinary ones. This lets the fault-injection tests kill the process between "journal durable" and "package bytes changed". `truncate` gets its own step for the same reason. `close` clears the journal mark so a reused object does not keep reporting journal steps. Removing the journal ends the update, so file removal takes a step argument. Syncing a folder gets a helper. It treats EINVAL and ENOTSUP from `fsync` on a directory as done, since some file systems cannot sync folders at all. Small predicates for ENOENT, EINVAL and ENOLCK keep errno knowledge inside this file. A generic folder listing with a name predicate lets the caller find leftover journals.

`copyRange` has to move bytes between arbitrary offsets, not just from zero to zero. Its read/write fallback currently writes at `in`, which is only right when both offsets match. I add an offset-taking overload that loops to `fromOffset + len`, writes at `out`, and advances both counters. The old signature forwards to it with zeros. Because `copy_file_range` never passes through `File::write`, the overload itself announces the Write step first. Otherwise a kernel copy would bypass fault injection.

The stale-folder sweep only cleaned up staging folders from an older version. Those were folders of symlinks plus `json.txt`, untouched for an hour. I am dropping it along with its `QDateTime` include, its wrapper elsewhere, and its `staleFolders` test. The test also stops calling the removed `removeLeftovers` wrapper and calls the platform function directly.

The step hook's name table must grow to cover Truncate and the three journal steps. The hook should pass the path, so a test can tell a journal write from a package write. A new data-driven test should change a media file between check and copy and expect the save to refuse. It should cover a same-size rewrite, a touch back to the old mtime, and a size change. Fault runs should cover each journal step and Truncate, with the package found either untouched or fully updated afterwards. A lock that fails with ENOLCK should save with the warning, and any other lock error should fail the save.